The channel panel lays channels out in fixed columns. If someone adds a channel to the channel table and forgets to give it a row in a column, that channel quietly never appears in the panel. This mistake should fail the build rather than ship unnoticed.

Each entry in kChannelColumns describes one column of the panel. The first two fields look like a first and a last channel index: {0, 3, ...} and {4, 10, ...}. The remaining four numbers look like x positions. Nothing ties these ranges to kChannelCount. A channel added to the table past the last column's lastChannel gets no row and no error. So does a gap or overlap from a mistyped index, and only someone looking at the panel would notice.

Both the table and the count are constexpr, so I can check this at compile time instead of with a runtime assert or a test. A constexpr helper walks the columns and requires each firstChannel to equal the previous lastChannel plus one, starting at zero. It also rejects a column whose last channel comes before its first, and requires the final next value to equal kChannelCount. A static_assert with a clear message goes next to the table, along with a comment telling whoever edits the channel list to add a row here. Probably kChannelCount is an unsigned size, hence the cast. No test is needed, because the build itself pins this down.